When several table objects in one process share a database's file system, and so one cache of the data file, records go missing. One table may only read the file and then close later, after another table has appended many records. On closing, its flush cuts the data file back to the size it read earlier, and the other table's records are lost. A later open then counts fewer records than were confirmed. A flush should change the file's size only when this storage's own clients have grown or cut it, never because a reader holds an old count.

Today FlushStorage calls SetFileSize with FTileCount * FTileSize whenever the storage is not read-only. It then writes the modified tiles and, if the file is still shorter than that size, extends it. FTileCount is taken from the file in UndoStorage and InvalidateStorage. It is grown in BindTile and BindRun when a page is created past the end, and it is set outright in TTdbClientStorage::SetPageCount. So a table that only read the file still holds the count it read. If another table object appends and flushes meanwhile, the reader's close flushes and truncates the file to that old count. That is the lost-records fault the threaded tests kept showing.

My fix is to remember whether a client actually set the count. I'll add a flag, FTileCountSet, to TTdbStorage. It becomes true in SetPageCount and in BindTile and BindRun, but only when the needed end goes past the current FTileCount. That is why I replace the std::max with an explicit comparison, so a bind within the file does not mark the count as set. UndoStorage and InvalidateStorage reload the count from the file, so they clear the flag. FlushStorage resizes and extends only when the flag is set. After it writes the tiles it clears the flag, because the file and the count now agree. I considered re-reading the file size on every flush and never shrinking. But SetPageCount exists to cut the file, so a client's deliberate shrink has to keep working. The flag keeps that and still lets stale readers leave the size alone.

Edge cases: the flag is not cleared if WriteModifiedTiles throws partway through, since the clear at the end of FlushStorage is then never reached. In that case the flag stays set, so a later flush sets the size again and writes the remaining tiles. The write path still calls Fail if extending the file fails. Read-only storage ignores the flag as before. The comment on Flush in the header has to be reworded, since it no longer always cuts the file.

This alone is not the whole story. In the table layer, Release only flushed when going below tltUpgrade, and RequestLock stepped the lock down without flushing. Both let other sessions re-read the files before the changes were in them. I'll make Release flush whenever it gives up an upgrade-or-higher lock, and have RequestLock go down through Release. The page journal's OpenFile copied its FPhysicallyExclusive onto the shared real file system. That should stop, since that file system is shared by every thread's tables. The workload should also append at least once per client.

For tests, I'll re-enable the two disabled threaded tests. I'll add one where table a appends, gives up its lock, reads, and is then left alone while table b appends 3000 records and closes. Then a closes, and a fresh table c must count 3001 records and read record 3001.